The startup cleanup of leftovers from crashed runs is too greedy. It removes any item of this user in the temporary folder whose name begins with "Velmora-", as long as nothing has changed it for a day. A user's own folder such as "Velmora-Notes", or a file like "Velmora-Drafts.txt", can therefore be deleted along with everything inside it. The cleanup should remove only the names the program itself creates. The user's items and the installer's "Velmora-Install-<UUID>" folders must stay.

Right now removeStaleTemporaryItems reads the temporary folder and skips an entry if its name lacks the "Velmora-" prefix or starts with "Velmora-Install-". It also skips entries it cannot stat or that belong to another user. Any other name with the prefix counts as a leftover. That prefix test is the cause: it stands for "made by us", but it cannot tell our names from a user's. Adding more exclusions like the installer one would never end, so I'd rather match exactly what temporaryName() produces. That is "Velmora-" followed by an upper-case UUID, optionally followed by the extensions we add, such as ".png", ".lock" or ".iconset". A static QRegularExpression with an anchored UUID shape and repeated ".alnum" suffixes does this. The cheap startsWith check stays in front so most names never reach the regex. The installer's "Velmora-Install-<UUID>" then fails the pattern on its own, and its separate exclusion can go. I keep the comment's explanation of why those folders stay.

The test needs to stop using names like "Velmora-OLD" and build real UUID names, because those old names would now survive. It should check that an aged ".iconset" folder and aged ".png" files go, along with the other aged UUID-named items. It should also check that aged "Velmora-Notes" with a free "Velmora-Notes.lock" beside it, "Velmora-Drafts.txt" and the installer folder all remain. Busy and fresh items should still stay as before.